Building the upload stream formats each record's three coordinates into temporary strings: copies, padded digit buffers and a three-field array, all made and thrown away for every point. The three-digit block checksum is likewise returned as a fresh string. Large point lists should convert without this churn, and the upload text must stay exactly as it is today.

Today FormatUploadNumber rewrites a Text in place. To do that it copies the input, builds a separate digits string and a result string, and then moves the result back. AppendUploadRecord first copies y, x and h into a fields array, formats each one, and only then concatenates them into the stream. It also calls ParseNumber on the whole text to find the sign whenever the integer part fits. UploadChecksum returns a new Text as well. I want both routines to write straight onto the caller's text. AppendUploadNumber takes the output and a TextView, and AppendUploadChecksum appends exactly three digits, which is enough because the XOR is built from 8-bit values. The record writer then appends each field in place and reports overlong values afterwards, in the same Y, X, H order as before. The sign check only needs to parse when a minus leads after blanks, which spares ParseNumber for most coordinates.

The tests should pin down that the function appends rather than replaces. So I start with a non-empty "x" prefix and expect it to be kept, with every existing case unchanged. For the overlong case, the new contract is that what the split leaves after the fraction gets appended. The test should check that "1234567.1" appends nothing and that "1234567.1.25" appends "25". The checksum tests can keep their shape through a small local helper that wraps the appending form.